The `snapshot` subcommand can only write BMP files. Whatever name is passed to `-o/--output`, the picture comes out as a Windows bitmap. That is awkward for scripts and documentation that want a compressed, widely supported format. Naming the output with a `.png` suffix, in any letter case, should produce a real PNG with exactly the same pixels the BMP would hold. Every other name keeps producing BMP as it does today. The command's help text should say that both formats are supported, so users can find this without reading the code.

Right now `Run` renders the frame into a `MemoryBitmap`, refuses an empty result, and then unconditionally hands the path to `BitmapFileWriter::WriteBitmapFile`. A non-zero return becomes `CLI::RuntimeError(kExitFailed)`. On success it prints the path and the frame size. The format is never chosen, so a user asking for `shot.png` silently gets BMP bytes under a misleading name.

The output path should pick the format. I'm not adding a `--format` flag. The window's "Save Current Display As A Bitmap" path is also learning to write PNG for a `.png` name, and the CLI should follow the same rule. A shared `PngFileWriter` with a suffix check and a writer, returning an `int32_t` code like the BMP writer does, keeps both callers consistent. `Run` picks the writer, keeps the single `rc != 0` failure check, and leaves the printed line unchanged. The suffix check has to ignore case, so `.PNG` counts. Names without the suffix, including no extension at all, fall through to BMP, so existing invocations behave the same. The option's help and the subcommand description need updating to mention PNG.

A test should snapshot the same data once to `shot.bmp` and once to `shot.PNG`. The uppercase name covers the case rule. It should check that the printed line carries the PNG path and the dimensions. Then it should decode the PNG with libpng's simplified reader as RGB, confirm width and height, and compare every pixel against the BMP's colour at the same position. It should also require more than three distinct colours, so that a blank picture can't pass by matching another blank picture.